Fitting an ARTA process to a trace gives no clear answer when the trace is too short for the number of lags asked for. A trace of N values has autocorrelations only up to lag N − 2, yet asking for more is not refused with a message that says so. The fitter should refuse such a request before any fit runs, with a message naming the real cause: "The trace is too short for the number of autocorrelation lags." The existing refusal of non-finite targets should read "The target autocorrelations must be finite numbers." In both cases nothing is printed and the caller keeps its marginal.

Today `fit_arta_chep_capp` already refuses targets that are not finite numbers, such as NaN or an infinity given directly, or the 0/0 autocorrelations of a constant trace. It throws from "arta_capp_fit" with "Autocorrelations to fit must be finite numbers." The test `NonFiniteTargetsAreRefusedBeforeAnyFit` pins this down with a 50-value constant trace and several hand-written target lists. A trace that is simply too short is a different case. Its lag autocorrelation divides by N − k − 1, which is 0 at lag N − 1, and past that there is no data at all. A request for 3 lags from four values, or 30, probably ends either in the same "finite numbers" message or in a read past the trace. Neither tells the user what to fix.

So the trace form of the fit needs its own check of length against lags, made before the autocorrelations are computed. I want it first because a short trace is the more basic fault. The non-finite check stays for what remains, a constant trace or explicit NaN or infinity. I am also rewording that message to "The target autocorrelations must be finite numbers." so the two refusals read as a pair. Any other caller or test that matches the old wording will probably need updating, and that still needs a look. Both refusals keep the "arta_capp_fit" module name.

I could instead let the autocorrelation routine of the trace throw when asked for too many lags. But the fitter is where the number of lags and the trace meet. A check there can name the problem in terms of the fit, and it can run before any marginal is converted or taken over. Ownership matters here. On success the ARTA takes the marginal, but on refusal the caller must keep it unchanged. The check therefore has to come before anything adopts the pointer.

The edges are exact. With N values the last usable lag is N − 2, so four values allow lag 2 and refuse lag 3. A far larger count, such as 30, must give the same message and not some other failure. The check has to hold on both marginal paths, a CPH and a non-phase-type distribution such as `Uniform`. The dispatcher probably branches early between these, and both branches must see the check first. A constant trace of five values is long enough for lag 1 but has variance 0. It must get the finite-numbers message and not the too-short one.

I am replacing the old test with `TargetsThatAreNotNumbersAreRefused`. It uses the `capturing` helper already used elsewhere in this file and asserts that nothing reaches stdout. It covers the CPH with three lags and the uniform with 30 on the four-value trace for the too-short message. It covers both marginals on the constant trace for the finite message. It also covers a NaN in a list with the uniform and an infinity with the CPH. The uniform becomes a `Dist` pointer so that the happy path can hand it over.

The test also pins the boundary from the good side. Lag 2 on the four values must produce a process of type `PROCESS_ARTA`. After that the test releases the uniform, since the ARTA now owns it. While rearranging, I move the hyper-exponential tolerance test unchanged next to the new one so the refusal tests sit together.